A database backup written into a shared folder should be readable by its owner alone. It should also never be written through a link that someone has planted at the target name: a dangling link there is currently followed, and the copy lands wherever it points. In that case the backup should be refused with a clear message that the target exists already, and no stray temporary files should be left beside it.

Today `SqliteConversationStore::backup` runs VACUUM INTO straight at the target path. So SQLite opens whatever sits at that name, following a dangling link to its destination. The new file probably gets the process's usual mode, which may let group and others read it. The store side therefore needs to write into a file it creates itself beside the target with owner-only rights. It should then give that file the target's name only if nothing holds the name yet, dangling links included. A file system that cannot rename without replacing falls back to a hard link. The temporary name is removed whatever happens.

In the existing store test I want to keep the check that a second backup to the same copy fails, and add checks that the copy has no group or other read bits. I also want a link planted at a fresh name to point at a missing file. Backing up there must fail with "exists already", leave the link's destination uncreated, and leave no "*.db.*" entries in the directory. That needs `QDir`.